The program that renders every window to pictures for the manual misses the newer windows. There are no pictures of the register list and a single register's properties, the send dialog aimed at registers, the sales history with its tabs, the modem list, a modem's properties, the modem dialog while dialling or meeting a busy line, or the register modem wizard. The manual cannot show these features as they really look. The run should also capture them with realistic content and leave no helper processes behind. It should still report failure through the same overall result.

Today the screenshot program walks the Program's windows in a fixed order. It shows each one, saves it under a short name through `save`, folds the result into `ok`, and hides it again. The order runs from the configuration and settings through reading, sending, the load and save choices, the editors and the reports. After the reports it hides a list of windows. Then it pictures the communication window after a failed transmission, the message boxes, and finally the first-run configuration. None of the register, history or modem windows appear, although Program now exposes `formKasy`, `formHistoria`, `modemList`, `formModem` and `formECRModem`.

A window is only worth picturing with content in it, so each group needs data prepared before it opens. For the register list I write a list file with `writeRegisterList` to `settings().registerListFile()`. It holds two entries: a shop register on a USB port and the virtual one, so that a non-ASCII name shows up too. Then I call `load()` and picture the list. I open the first entry in `formKasa` to get the properties picture. Writing the file is simpler and more repeatable than driving the list's add dialog. The send dialog gets a second picture with `CBDokad` set to index 3. I still need to check that this index is the choice that sends to registers.

For the history I fill the store at `defaultHistoryPath()` with a year of evening readings for 300 codes. Sales rise towards summer and fall again, which gives the chart a shape. The store lives in its own block so it is closed before the window reads it. The code names come from the `names` array that the file probably already uses for the editors. After `refresh()` over the whole of 2025 I picture the table tab. Then I switch to the chart tab with the second period and picture that, and finally the readings tab. The history window has to join the list of windows hidden afterwards, or it lingers into the later pictures.

The modem windows need something that answers AT commands on a real port. The test suite uses a scripted port, but this program drives the real Program, which opens ports by name. So I start `zelny4-sim --modem` and read the port name it prints on its first line. I wait while no line has arrived and `waitForReadyRead(5000)` still succeeds. If the simulator never starts, the port comes back empty and the pictures simply show a failure. One simulator dials for 60000 ms, so the dialling state can be caught. The other answers after 300 ms with result 7, which should be the busy line; that needs a look against the simulator. Both go into a modem list written to `settings().modemListFile()`. The list dialog runs under `modal`, the properties dialog gets the second modem's settings, and the modem dialog is pictured idle, dialling, and busy after a longer settle. The wizard gets its own simulator. It is pictured first on its opening page and again after the port and speed are set and it moves on to programming.

Every simulator must be terminated and waited for inside its block, or stray processes outlive the run. The modem pictures sit after the message boxes but before the first-run configuration, so the final state still matches.

To check the work, a run should produce each new named picture with `ok` still true. That covers the register list and properties, the send-to-registers dialog, the three history views, the modem list, properties, dialog states and the wizard pages. No simulator should still be running afterwards, and the later pictures should be free of leftover windows.